The command-line transfer tool can reach an instrument only through a local serial device, and many sites now put instruments behind serial device servers on the network. Users should be able to name such a server, either speaking RFC 2217 or as a raw TCP socket, wherever a device goes, including in Norvane.ini's [PortDevices]. The ports listing should show whether each network device is reachable, refuses connections or gives no answer. The help text has to say all of this.

Today the usage text describes --device PATH as a serial device such as /dev/ttyUSB0. The ports listing reports only available, busy, no permission or missing, and Norvane.ini's [PortDevices] maps numbers to local devices. The port-availability code is gaining a network branch. Names that are network device names skip the device-node lookup. They get a bare TCP connect that never speaks the server's protocol, so nothing reaches the line. The result is reachable, refused (the connect fails with ECONNREFUSED) or no answer (any other failure). A name that does not parse counts as unusable. Reachable counts as available, so a port number can resolve to a network entry. The help text has to follow all of this. That means both URL forms, rfc2217://HOST:PORT and socket://HOST:PORT, and the three new states in the ports description.

The difference between the schemes matters to users. With rfc2217, the --baud, parity and other line options are sent to the server. With a raw socket, the server's own line settings apply and ours have no effect, so the help says so directly. An IPv6 host needs brackets, or its colons collide with the port separator, so I state that too. I add a one-line [PortDevices] example near the Norvane.ini paragraph, so users know a network device can stand behind a port number. A test should check the help output for both schemes and for the new ports states.